The test WindowGL.WindowsWithEitherViewportComeAndGo only builds the main window twice on each viewport path, once with the default path and once with a LegacyViewport in place, and pumps events. It never checks which viewport the scalp view actually gets. It also never checks that closing the window tears everything down. Strengthen the test so that each path is confirmed to give the scalp view the right kind of GL viewport and a scene. Once a window is destroyed, its viewport, its scene and its top-level window should all be gone. This is to catch leaks and wrong-path regressions.

Today the test creates a window with windowtest::makeWindow, processes events and lets it drop, twice without and twice with LegacyViewport. It only proves that nothing crashes. It would pass if the legacy guard silently fell back to QOpenGLWidget. It would also pass if a scene, viewport or stray top-level widget outlived the window. I want each iteration to look up the QGraphicsView named "graphicsViewScalp" through windowtest::widget and assert it exists. On the default path its viewport should cast to QOpenGLWidget, and under LegacyViewport to QGLWidget. The scene should also be non-null.

To check teardown without reaching into ownership details, I hold QPointers to the viewport and the scene and then reset the window. Deletion may be deferred, so I send posted DeferredDelete events before processing events, and only then expect both pointers to be null. For stray windows, I snapshot QApplication::topLevelWidgets into a QSet before the loop. After each reset the set must equal that snapshot. While the window lives, the window itself must be in the set, which confirms that the snapshot actually tracks it. The same checks apply to both paths, so I fold them into one lambda taking a legacyPath flag. It runs once before LegacyViewport is constructed and once after. The pre-loop snapshot is taken inside the lambda, so the legacy run compares against its own baseline.

I stream the iteration index into each expectation so that a failure in the second iteration can be told apart from one in the first. The xcb skip stays as it is. New includes are needed for QApplication, QGraphicsScene, QPointer and QSet.